The network counters expose their change callback as a writable global pointer that any code can reassign or read at will. The statistics module should register itself as the single observer through a narrow entry point. The callback should stay private to the network code, so its use is clear and contained.

Today the header declares `netstat_hook` as an extern function pointer. `netstat_add` updates the counter and then calls the hook if it is non-null. `globalstats_init` assigns `network_event` to it directly. Any translation unit can read or overwrite the pointer, and nothing states who owns it or when it may be set. I want the pointer to be file-static in the network code and set only through `netstat_observe`. The header comment will state the contract: one observer, installed before connections are served. I am not making the pointer atomic or adding a lock. The documented contract is a single observer set at startup, so a plain static assignment matches what the code does now.

The call site in `netstat_add` keeps its null check, so a run with no observer behaves as before. `globalstats_init` switches to `netstat_observe(network_event)`. Any other code that still references `netstat_hook` probably needs a look, because that name disappears. A test should check that once an observer is registered, `netstat_add` reports the counter and the original amount given. That includes `NS_CONNECTIONS_HANDLED` and `NS_CLIENTS_IN_POOL`, where the stored value differs from a simple add. It should also check that with no observer the counters still update.